Under xfwm4, the wallpaper window does not stay below the desktop windows of other programs. When another program's desktop window sits over ours, the tracker asks for our window to go below it. xfwm4 ignores both the pager-style restack request and the plain lowering, so the other desktop stays on top and hides our wallpaper. Managers that support restacking already work. The wallpaper should end up visible on xfwm4 and similar managers too, and the window the user was working in should still be on top and focused afterwards.

Today keepBelowOtherDesktops works through each window that has to go below some other program's desktop windows. For each one it counts the requests in m_lowerRequests. It then sends one EWMH _NET_RESTACK_WINDOW client message to the root, with source 2 (pager), sibling below.front() and mode below. After that it issues a plain xcb_configure_window with XCB_STACK_MODE_BELOW, and it flushes once if it asked anything. Both requests go through the window manager. A manager that neither advertises nor implements _NET_RESTACK_WINDOW and also ignores the redirected configure, which is what xfwm4 does, leaves the stacking as it was. The retries bounded by maxLowerRequests then run out and nothing changes.

xfwm4 does honour _NET_ACTIVE_WINDOW from a pager. Activating the other program's desktop raises it, and desktop windows sit in their own layer under normal windows. I can get the same end state a different way. I activate the desktop window over ours, here below.back(), and then reactivate the window that was active before, so the user keeps their window on top and focused. This is a fallback, so I only want it where restacking is missing. I check the root's _NET_SUPPORTED list for m_restackAtom, and only take the path when that atom is absent. I also only take it on the first window in a pass, guarded by `asked`, so one analysis does not send a burst of activations. The restack and configure requests stay in place after it, so managers that honour them behave as before.

Another approach would be to keep lowering more often or to fall back to configure alone. Neither helps, because xfwm4 ignores both requests. Activating our own window would put the wrong thing on top. Reading _NET_SUPPORTED each time costs a round trip. This path runs only when a lowering is actually needed, and the count is capped, so I accept the cost rather than caching it. Caching would also go stale if the window manager is replaced.

Since there will be three client messages now, I factor the event building into sendToManager(type, window, data). It takes a three-word payload, since the messages here only need three words, and sends it to the root with the substructure redirect and notify masks, as the current code does. Reading root properties becomes rootAtomsOf(property, type). It returns an empty vector when there is no reply or the format is not 32. The reply is freed through a unique_ptr with std::free, and the length is read from xcb_get_property_value_length divided by four, asking for up to 1024 items. supportedByManager and activeWindow sit on top of it. activeWindow returns XCB_WINDOW_NONE when the property is missing or empty. The header needs <array>, the declarations, and the new m_activeAtom and m_supportedAtom members, which are interned in the constructor next to m_restackAtom.

There are a few edge cases. If nothing was active, or the active window is the very desktop I just activated, I skip the second activation. That avoids pointlessly focusing the desktop twice. Timestamps are XCB_CURRENT_TIME with source 2, and the requester field is 0. Focus-stealing prevention may still refuse the reactivation, but source 2 should keep it acceptable. I read the active window before sending the first activation, because that message changes _NET_ACTIVE_WINDOW.

A test should pin down the following. With _NET_RESTACK_WINDOW absent from _NET_SUPPORTED, one pass sends _NET_ACTIVE_WINDOW for below.back() and then for the previously active window, still followed by the restack message and the configure. With the atom present, no activation is sent. When the active window is none or equals below.back(), only one activation goes out. Only the first window in a pass triggers the fallback.